On a store that renames no tables, such as Access, an upgrade can be interrupted after the new table is created but before the rows are copied back into it from <t>_kovn. The next upgrade treats <t>_kovn as a copy that never got in and drops it. That drops the only full set of rows and keeps the empty table. Recovery should keep those rows, and the tests should cover this state.

Recovery today looks only at which tables exist. If <t>_kovn stands beside <t>, it assumes the copy-out never finished and drops <t>_kovn. Where nothing is renamed, the same two tables also stand together during the copy back, after <t> was dropped and made anew. So names alone cannot tell the two moments apart, and in the second one the current rule throws the data away. Row counts can tell them apart. While copying out, the copy has no more rows than the table. While copying back, the new table has no more rows than the copy. So if <t>_kovn holds strictly more rows, I drop <t> and let the existing "copy alone" path take <t>_kovn back as the table. Counting both tables costs a scan, but it runs only when recovering, and only when there are no renames. Stores that rename keep the <t>_kovo logic untouched. With equal counts, including both empty, the copy is dropped as before, which loses nothing. The header comment describing recovery needs the new exception.

In the Access test, I am adding two cases. The first is a copy that holds every row beside the original, which must still be cleared, so the strict comparison stays pinned. The second is the full copy beside an empty table made anew, which must end with the rows recovered. I am also factoring out the column list and the copy-out steps so the cases share them.